Two of our in-process form tests, one for nested tab sets and one for dialogs, each carry their own copy of the same step-counting harness. That includes a sync byte, a check that row 0 shows "s<n>", and a host loop that counts syncs and otherwise hands events to the page. They also each define a row-text helper, and the two helpers behave differently. I want this shared in the test kit so every counted form behaves the same way and new tests don't copy it again.

Both tests define a local Sync byte "\x07" and a counted lambda that requires row 0 to start with "s<step> ", meaning a trailing space is mandatory. Each test also runs the same loop: paint, read events until F10, increment steps on the sync byte or else call raiseEvent on the page, then show and paint. Their row helpers split. The nested-tabs one compares the row's text from row(row) at a byte column. That goes wrong once a wide character or Cyrillic sits before the column. The dialog one concatenates cell texts, so a wide character's right half adds nothing. I'll take the cell-based version as the shared one, under the name showsFrom.

In the header I'll declare CountedSync, countedAt, countingLoop, driveCounted and showsFrom. A forward declaration of Vesk::Forms::Page keeps the header from needing the Page include. countedAt should also accept the mark at the row's very end, in case a terminal trims trailing blanks. countingLoop gets an optional `other` hook, so a form with its own keys can take events before the page does. Both tests switch to the shared pieces. Their existing steps should still pass at every depth, and that needs a run to confirm.